Today a carnivore treats any idle animal of the right size as prey, including other carnivores. In some simulations that is unwanted, because predators eat each other and the population collapses. I want a rule, set by users as animal.huntOwnKind, that can stop a hunter from taking an animal of its own kind. It should still take herbivores of a matching size. The rule must hold whether prey is found by walking the tile's list on a quiet tile or through the hunt index on a crowded one. The default must keep today's behaviour, where carnivores may hunt carnivores.

Right now Animal::isPrey turns a candidate down if it is not idle, if it is the hunter itself (same id), or if its size falls outside preySize give or take preySize times animalPreyTolerance. Nothing there looks at kind, so another carnivore of the right size counts. HuntIndex::firstIn has its own loop with its own skip test (not idle, or same id), and that loop is probably what a crowded tile uses. So I can't put a kind check in isPrey alone, or crowded tiles would still let carnivores eat each other.

I'll add an int rule, animalHuntOwnKind, to Rules. It defaults to 1 so old worlds behave as they did. It also gets an entry in the rule table as animal.huntOwnKind, with range 0 to 1 and a description. Then one const method on Animal, spares(candidate), returns true when the rule is 0, the candidate's category is CATEGORY_ANIMAL, and its kind matches the hunter's. Both isPrey and firstIn call it next to the self-id check. Having one predicate keeps the two paths from drifting apart. The category check has to come before the cast to Animal, because plants are Life too and turn up in the same buckets.

The test sets the rule to 0 and checks with isPrey directly that a same-sized carnivore is refused. It runs huntStep and expects both the hunter and its kin to stay idle. Then it adds a matching herbivore farther away and expects the hunter to target it while the kin stays idle. It runs everything twice. The second time the tile is first filled with 30 plants set to STATE_REPRODUCE, so they are not idle and cannot be chosen, but they crowd the tile so the index path should be taken. Last, it restores the default Rules and checks that the carnivore counts as prey again.